Every call that files a batch of messages takes the process's write lock, runs its own transaction and waits for its own flush to disk. When many clients submit at once, they queue up one flush at a time, and throughput is capped by how fast the disk can sync. Batches that arrive together should share one commit and one flush. Each caller must still return only once its batch is durable, and each batch must still be filed and paid for whole or not at all. The per-batch behaviour should stay available as a setting. Listed messages should also carry their delivery state from the upstream and when that state last changed.

Today `acceptMessages` locks `writeMutex_`, leases a connection, opens a `BEGIN IMMEDIATE` transaction and reads the balance. It inserts the payable messages, takes the credits and commits. So every batch costs one transaction and one flush, and concurrent writers in the process simply wait on the mutex. The mutex comment explains why it is there: it avoids SQLite's sleeping busy handler. But it also makes the flush cost strictly serial.

I want group commit. Callers that arrive while a commit is in flight join a group. One thread opens a single transaction, files every batch in the group and commits once. Then it hands every waiter its own result. I'll put the queueing in a separate `CommitQueue` with an `Entry` base. The store's private `Batch` derives from it and carries the account id, a reference to the caller's messages and the `AcceptResult`. Holding a reference is fine because the caller blocks until its batch is committed. `commitBatches(CommitQueue::Group&)` does the shared work. The filing logic moves out of `acceptMessages` into a helper that works inside whatever transaction the connection holds, so the grouped path and the per-batch path share it. `StoreOptions::groupCommit` defaults to on, and off keeps one transaction per batch.

The hard edge is failure. One batch hitting an error must not roll back its neighbours, and it must not leave itself half-filed. Each batch therefore needs its own inner scope that can be undone alone, probably a savepoint. I also need to know when SQLite has already aborted the whole transaction, so I'm adding `autocommit()` to the connection, which is true again after such a rollback. In that case the other batches in the group have to be redone or failed explicitly rather than silently lost. Balance checks still happen under the write lock, and batches for the same account in one group must see each other's spending. Filing them in order in the same transaction gives that.

Because of the outbound queue work, `StoredMessage` gains `upstreamStatus` and `statusTime`. The header comment has to say what `status` now means. The `acceptMessages` comment must promise durability on return and describe sharing.

For tests I'm exposing `batchCommits()`, an atomic counter of the transactions that filed batches. A test should file a large batch and see exactly one more commit. It should then make the store fail midway through a batch, using a trigger on a poison recipient. After that it should check that no message was filed and no credit taken. A concurrent test should show fewer commits than batches when grouping is on, with every caller getting correct ids and balances.